Phone photos printed from the command line come out wrong. Their files record which way up they belong and how many pixels per inch they have, but neither is honoured: a photo can print sideways, and there is no way to ask for the size the photo itself specifies. I want `/SCALE=Picture` to print a picture at its own resolution, as a fixed custom zoom, and upright. The value should be accepted in any letter case and should count as an override like the other print settings. Photos are the most common thing people print, so this needs to work.

Today `ApplyOption` reads /SCALE only through the code-option table. That table takes the numbers 0 to 5 and the names ActualSize through CustomFixed, so "Picture" is rejected as an unreadable value. `HasOverrides` checks only `Scale`, `Position` and the other optional fields, so nothing could mark "use the picture's resolution" as a wish. The deeper cause is timing. The resolution is only known once the picture is open. The parser cannot turn /SCALE=Picture into a zoom the way it turns CustomFixed into 5.

An obvious option is another code, 6, in the table. I reject it. The engine's scale modes have no such mode, and the result is really CustomFixed with a zoom worked out later. So I keep a separate `ScaleToPictureResolution` flag, compared case-insensitively, and clear `Scale` when it is set. `HasOverrides` has to include the flag, or a command line with only /SCALE=Picture would look as if it changed nothing. The usage text gains the value too, with a note that it applies where the file has a resolution. The menu side appears to follow the same rule: `PrintAtPictureResolution1Click` sets `kScaleCustomFixed` with a zoom of `DpiX * 100 / ppi`. The program path should probably reuse that arithmetic rather than repeat it, which still needs a look.

In the parser test I pin down two things. The lower-case "picture" sets the flag, and it makes `HasOverrides` true. Using lower case there covers the case-insensitive compare.

The program test needs a real phone-like photo. I build one with `convert`: 150 by 75 pixels of solid blue. Then `exiftool` writes Orientation 6 and 150 pixels per inch. Either tool may be missing on a build machine, so I check with `QStandardPaths::findExecutable` and skip rather than fail. That needs the QStandardPaths include. Orientation 6 is deliberate, because the test must show both rotation and resolution at once. The upright picture is 75 by 150. As the test comment puts it, 150 pixels per inch on the PDF page's 1200 dots per inch is 800%.

I avoid hardcoding page geometry in the expected result. Instead I print a reference: a plain 75 by 150 blue BMP, printed with /SCALE=CustomFixed /ZOOMXY=800 at TopLeft. Then I compare where blue lands on both pages. A small `BlueBox` helper rasterises each PDF at 72 dpi. It unions every near-blue pixel into a rectangle. Equal rectangles prove the same size and placement. A separate check that the printed box is more than one and a half times as tall as it is wide catches a print that is sideways, which a coincidental match could otherwise hide. Both positions are TopLeft, so centring cannot mask a size error. A file without a stored resolution is outside this test, and I make no claim here about how it behaves.